Threads that briefly spin looking for work before sleeping decide whether a look "pays" by timing it against a wake-up of about 75 us. A client that polls on a slower clock, or whose requests arrive a little later than that, loses its looks even when they do find work. We want a look to count as paying whenever it finds work before it runs out. A thread should stop looking only after several looks in a row find nothing, and it should still probe now and then.

Today each thread keeps a Budget per kind of look. The budget holds a length that doubles, capped at most_, after a look that found work within kWakeUp of started_. After any other look it halves, down to kWakeUp and then to zero. That needs most_ and started_ on every OsLook, and it ties the idea of paying to a guessed wake-up time for a virtual processor. A look that finds work at, say, 100 us still counts as not paying, and the budget shrinks even though the look spared a sleep. I'd rather drop the timing and keep a count: a Streak that holds empty_in_a_row and skipped. The destructor resets the count when found_ is set and adds one otherwise. A thread sleeps at once after kEmptyLooksToStop misses, and one skipped look in kProbeEvery still runs. Looks lost to a busy process return before the count changes, as they do now with the pause. The handed-on kind stays counted apart.

The header loses most_ and started_, and budget_ becomes streak_. The class comment needs rewording too. The test should pin down these cases. Four empty looks stop the looking. A find partway through restarts the count. Answer looks keep going while the other kind's looks run dry.